Building the value histogram for a stack of slices is slow when the slices are not 8-bit grey images with ready-made level counts. That covers text grids, DICOM grids and colour images. For each of those slices, makeHist visits every cell one after another on a single thread, so large stacks of these kinds leave the user waiting on the histogram. The histogram should be built noticeably faster on multi-core machines. The resulting bin counts must be exactly the same as today, and it must still work when no extra threads can be started.

Today makeHist handles grey images that carry 256 levelCounts cheaply, mapping each level through levelBin. Every other slice goes through a nested loop over height and width, calling slice->value(x, y) and incrementing hist at histBinOf. That serial per-cell pass is the cost. The work is embarrassingly parallel, because each cell's bin depends only on its value, vmin, histStep and histBins, and addition of counts is order-independent. So the plan is to first collect the per-cell slices into a list and keep the levelCounts path unchanged. Then I spread that list across a bounded number of threads: no more than the slice count, and hardware_concurrency clamped to between 1 and 16.

Each thread gets its own vector of qint64 bins, so there is no locking and no shared writes. At the end I sum those vectors into hist, which keeps the totals identical regardless of how slices are split. Slices are dealt out round-robin by index stride rather than by cells within a slice. That is simpler, and it is enough when there are several slices. I copy vmin, histStep, histBins, width and height into locals so the lambda doesn't touch members while threads run. For non-image slices I read the row pointer from values[y] directly and skip the value() call, which is probably the hot path for text and DICOM grids. Image slices without usable levelCounts still go through value(x, y).

Thread creation can throw std::system_error, so I catch it and have the calling thread run part 0 plus any parts that never got a thread. Every part is counted exactly once, and all started helpers are joined before the merge. That needs the system_error include. When the list is empty the whole block is skipped. A test should compare hist and histPeak against the single-threaded result for a mixed stack of levelCounts images, colour images and text grids, and check that the total equals cells times slices.